The fake token stores each assemble their own token response. Google adds a scope, OneStore echoes client_id, and PlayStation gives 3599 seconds where the others give 3600. The fakes should all answer token requests the same way, with an access token valid for one hour, so tests exercise one token shape.

Today FakeTokenStore::IssueToken mints a token string under mutex_: the prefix, the account name and a per-account counter. It records the token in issued_ and returns only the string. Each store then wraps it separately. FakeGoogleStore has a private Issue helper that adds expires_in 3600 and kAndroidPublisherScope. FakeOneStore's AnswerToken adds client_id and expires_in 3600. FakePlayStation's AnswerToken uses 3599. The duplication is where the drift comes from.

I'll have IssueToken return a FakeResponse itself: status 200 with access_token and expires_in 3600. Every caller then just returns that. This lets me drop Google's Issue and update the source file's "next four hold mutex_" comment to three. It also drops the scope and client_id fields from responses, and PlayStation moves to 3600. Any test or client code that reads those fields, or counts on 3599, probably needs a look. A test should check that each store's token answer has the prefixed token with a counter that goes up, and that expires_in is 3600. Separately, I'll put PemKeyPair's two strings on one line, which is purely cosmetic.